Several test files each define their own temporary-folder helper, and some also define their own file-reading helper. The copies differ in small ways: cleanup, permission restoring, accessors. The tests should share one helper so that they clean up the same way and stay consistent.

This city-list test defines its own TempDir. The constructor makes a folder with mkdtemp under a "/tmp/nemra-city-XXXXXX" pattern. The destructor sets owner_all permissions and then calls remove_all. The class also has path() and a write(name, bytes) helper. Other test files carry near copies of it. The report test uses a bare struct with a public path member and does no permission reset. The export test builds a pid-named folder in SetUp and removes it in TearDown. The library support header adds operator/. Keeping all of these separate lets them drift apart.

The shared TempFiles header already has a TempDir with path() and write(). I'll give it the permission restore with perm_options::add, plus operator/. That way it covers every caller, including tests that take write rights away from the folder. Here I only need to include TempFiles.h and pull in test::TempDir. The existing calls to path() and write() should keep working. One difference to watch: the old code replaced the permissions with owner_all, and the shared helper adds owner_all instead. Cleanup after tests that lock the folder still needs to pass. The report test must switch from dir.path to dir.path().